Starting Varnello is slower than it has to be, because the executable binds the list library (Zenlo.dll) and several system DLLs before the splash can show. These include the common controls, shell, common dialogs, internet client and MPR, even though only the main window uses them. The splash should appear first, with only what it needs, and these libraries should load while it plays. Start-up should still explain itself and end cleanly when the list library is missing. A test should keep the shipped executable's start-time imports from growing back.

Today the entry sequence in RunProgram calls InitCommonControlsEx before the app exists. The ZenloLibrary constructor calls LoadLibraryExW on Zenlo.dll at once, and the app pulls in shell32 through the SHGetFileInfoW warm-up. So the loader probably maps comctl32, shell32, the list library and whatever else is linked directly before the splash window is created. The splash itself needs little more than USER32. I want the first paint to wait on nothing else, and the rest can load in the background while it plays.

My approach is to make ZenloLibrary lazy: it keeps the path, and Loaded or CreateControl runs a one-shot Load guarded by a tried flag. The path building moves into a static LibraryPath, so the app can name the same file for a warm-up object that loads the late-bound libraries after the splash shows. InitCommonControlsEx moves into MakeMaster, where the main window is actually built. I could keep loading in the constructor and only reorder construction, but the executable's import table would still bind the system DLLs at start. The build probably needs to link them so they bind on first call instead. That link setting lives outside this file and still needs a look, including whether MPR is covered.

Edge cases matter. A missing Zenlo.dll used to show up as soon as the factory was built. Now it surfaces when the first list is made during the splash, and the existing startup-failure test has to cover that: delete the DLL and expect the message for the initial-pane stage. Loaded loses const on ZenloLibrary because it may load, so the factory's const Loaded also needs a check. Teardown order has to release the warm-up after the lists.

The new end-to-end test reads the release Varnello.exe from disk. It walks the PE import descriptors through the section table, upper-cases the names, and requires USER32.DLL among them while ZENLO, COMCTL32, SHELL32, COMDLG32, WININET and MPR are absent. It asserts that the import table is non-empty, so a failed read or parse cannot pass silently. It assumes a 64-bit image, which fits the release build. The test relies on the existing start test to show the libraries still arrive in time.